The public-API c2c test builds every plumbing piece itself. It allocates and frees its own external workspace, USM or buffer. It wraps input and output in device arrays, reinterprets byte buffers as complex buffers, and branches by hand over USM versus buffer and in-place versus out-of-place before calling compute_forward or compute_backward. Other backend tests carry their own copies of the same logic, and those copies drift apart. This test should instead use the shared public-API test support, so that every test drives the public entry points and workspaces the same way. The test's coverage and accuracy checks should stay exactly as they are.

Today typed_plan does a lot of setup in its constructor. After commit it returns early when the workspace is internal. Otherwise it sums record()->workspace_bytes[0] and [1], rounds the total up to a count of T plus one, and allocates either a sycl::malloc_device block or a sycl::buffer<T,1>. It hands that to desc_.set_workspace and frees the USM pointer in the destructor after test_queue().wait(). At compute time a private call() casts away const on desc_. It picks the USM-pointer or buffer overload, deals with aliasing by checking whether in and out are the same object, and makes typed buffers from a char buffer through typed_view. The local precision_of helper exists only to spell out the descriptor type. None of this is specific to c2c. Other backend tests, like the md and 2D ones, are moving their own container and device-array code into the shared backend_test support. This test is the public-API counterpart to those.

My plan is to include the public-API harness header in place of the record harness. The workspace code becomes one call, workspace_.attach(desc_, record(), c.ws, 1), on a backend_test::public_workspace<T>. The data side becomes backend_test::run_arrays, built from the host input, placement_from(c_.in_place), the container kind, out_span and the fill value (5,-5). Then run_public_compute<forward> takes the descriptor, arrays.input(), arrays.result(), the kind and the in_place flag. The descriptor type becomes backend_test::complex_descriptor<T>, which replaces precision_of. The wait, and the choice between the in-place single-argument overload and the two-argument overload, move into the harness. I dispatch forward versus backward through the template argument with a plain if, though a ternary would also work across the two instantiations as long as they return the same type.

I considered keeping a slim local call() on top of run_arrays, but that only keeps the duplication I want to get rid of. The harness already has the placement and container knowledge, and the record-level tests use the same run_arrays type. The const_cast on desc_ stays for now, because compute() is const and the public compute functions need a mutable descriptor. I'm leaving that shape alone.

Member order matters here. The harness owns the workspace, and the descriptor may still point at it until it is destroyed. So workspace_ has to be declared before desc_. Members are destroyed in reverse order of declaration, so the descriptor goes first and the workspace it refers to goes after it. I'll put a comment on that ordering. The destructor keeps test_queue().wait() because table writes handed to the workspace may still be in flight, but it no longer frees anything itself. The internal-workspace early return has to be handled inside attach, which also has to apply the same byte sizing from the record. I need to check that its rounding is at least as generous as the old rounded-up count plus one.

For the in-place case the input vector is still sized to the maximum of in_span and out_span and padded with (-7,3). run_arrays must make arrays.result() alias the input in that case, so that read() returns the transformed data. The out-of-place output keeps its (5,-5) fill, which lets stray writes show up against the strided collect. With buffers, the harness has to use the in-place overload when the two are the same array, as the old code did. Otherwise the out-of-place path could be exercised by mistake.

Testing is the existing parameter sweep: USM and buffer containers, in-place and out-of-place, internal and both external workspace kinds, forward and backward. The measured error against the reference and bounds_for<T> must be unchanged. I should also confirm that nothing crashes at teardown with external workspaces, which checks the member ordering.